Rasters whose geotransform runs south to north or east to west are now read turned north-up, each window mirrored. The pyramids we build for such a map do not match that view. Each overview level keeps every other sample counted from the file's first row and column, which is the southern or eastern edge. When that axis has an even number of samples, every level sampled north-up is shifted by one sample from what halving the base would give. Levels of a mirrored map should hold exactly the base's samples at twice their index, as seen north-up.

Today `fillLevel` builds overview `level` from the level before it. It reads rows of strips whole and copies the sample at column `2 * column` of row `2 * row` into the smaller level, starting at file row 0 and file column 0. In a north-up, west-to-east file that start is the northern, western corner, and the readers' view agrees with it. A mirrored file is different. Mirroring is a positive y pixel size or a negative x pixel size, unrotated. `GdalRaster` turns such a file round by reading window row r from file row `height - r - h` and then reversing the buffer. So north-up index k sits at file index `size - 1 - k`. Decimating from file index 0 anchors the grid at the far edge of the north-up view.

Whether this goes wrong depends on parity. Take a level of size `to` built from one of size `from`, where the level keeps file samples at `first + 2j`. Seen north-up, level sample `to-1-j` should equal base sample `2(to-1-j)`, which sits at file index `from - 1 - 2(to-1-j)`. That makes `first = from + 1 - 2·to`. If `toHeight` and `toWidth` are the rounded-up half, which I still need to confirm in the lines above the loop, this is 0 for odd sizes and 1 for even ones. That is exactly `(from - 1) % 2`, so I use that along a mirrored axis and 0 otherwise. The levels then decimate from the north or west edge in the readers' view. The factor-of-two relation the pyramid relies on holds again without rebuilding the mirroring logic into the decimation.

I could instead build the overview levels in north-up order and mirror them on writing. But the readers already mirror every level through the same `GdalRaster::read`, so the file layout has to stay in file order. Only the phase of the decimation needs to move. Offsetting the read keeps the strip loop and the memory plan as they are. The row read starts at `firstRow + 2 * toRow`. Its count must be clamped to `fromHeight - firstRow - 2 * toRow` so the last strip never runs past the file's end. The column offset simply shifts the source index by `firstColumn`. With `firstColumn` 1 and an even width, the last index is `1 + 2(toWidth-1) = fromWidth - 1`, so it stays inside the row.

`buildLevels` needs the mirroring, so it reads the geotransform of the base dataset it opens. If there is no geotransform, it falls back to no mirroring, matching `turnNorthUp`, which leaves a grid without a geotransform alone. `mirroringOf` also reports nothing for rotated transforms, and that is consistent with the reader. The decimation applies to every level in turn. Each level's parity is taken from its own `from` size, which is right because the reader mirrors each level against its own size. The comment on `GdalRaster` should point at `fillLevel`, since the two must agree. Pyramids built before this fix probably keep the old phase and would need rebuilding.

A test should build a pyramid for a small mirrored raster with even sizes on both axes, and others with odd sizes. Reading each level through `GdalRaster`, it should check that level sample (r, c) equals the base sample (2r, 2c) north-up. It should cover rows only, columns only, both, and a north-up control. It should also use a height where the last strip is partial, so the clamped row count is exercised.